When velorin-batch refuses to work, it should always say why on standard error and exit with a status that matches the kind of fault. Misspelled options, missing required options, `compute` given neither `--ctl` nor `--no-ctl`, and a `--main-dir` folder that does not exist are usage faults: each should be named and exit with 2. A survey with no observations should be named and exit with 1, with no coordinate file written. `convert` should write the survey file beside the raw file whatever the raw file is called. A raw file with no records for the chosen instrument should be named and not saved.

Scripts that call velorin-batch depend on two things. The exit status tells them whether the fault was in how the tool was called (2) or in the data (1). Standard error tells a person what went wrong. The existing tests in this file already check that stopped runs and missing files exit with 1. I want one table covering the other refusals, so each case pins its status and its first stderr line. I check only the first line because a usage fault may be followed by help text. That text is not what I am trying to fix, and matching it would make the test brittle. SCOPED_TRACE with the row name will show which refusal failed.

The rows are an unknown option (`--limt`), `batch` without `--pick`, `compute` on a survey with neither `--ctl` nor `--no-ctl`, and a `--main-dir` that does not exist. All four are usage faults with status 2. The fifth row runs the same comment-only survey with `--no-ctl`. It is a data fault: status 1, with a message that names the file and says there is nothing to compute. After the table I assert that `empty.cor` was never created, so an empty survey cannot leave a blank coordinate file behind.

The second test covers `convert`. I copy the sample traverse to a file named `rw`, with no extension, inside a subfolder. The output must be `data/rw.sur`, and no stray `.sur` may appear in the scratch folder. A target name built by chopping an assumed extension or taking the wrong directory would probably fail one of those two checks. I also write a junk `.dat` file of random text and convert it without `--model`. It should exit with 1 and print exactly one line, naming the file and saying it holds no Topcon GTS 311 records. `junk.sur` must not exist afterwards. The window tests get the same "没有找到 … 格式的记录" wording, so the message text is probably shared between the batch tool and page 2, and I match it in full.

Underneath, the batch front end needs to name unknown and missing options before doing any work. It also has to check that `--main-dir` exists and insist that `compute` gets either `--ctl` or `--no-ctl`. The conversion and computation paths need to report an empty result and skip the save rather than write an empty file. Those parts of the batch tool still need a look to see where each check belongs.